The game class for one side has become hard to follow and test. It runs the board, the turns, the rounds and the scores. It also runs the round clock, the blink of the winning line or last move, and the formatting of score-table lines. On top of that it exposes a long list of getters and public tick slots, mostly for the tests. I want the clock, the blink and the score-table line each kept on its own, so each can be tested alone. The game should only expose where the game stands, plus the view it announces. Behaviour must not change.

Right now Partita owns two QTimers. m_tempo ticks every IntervalloTempoMs (1000 ms) and drives tickTempo, which builds m_testoTempo and writes it only when m_orologioVisibile is set. m_timer1 ticks every IntervalloLampeggioMs (600 ms) and drives tickLampeggio. That in turn uses lampeggiaLinea, mostraUltimaNascosta and inverti over an m_mostrata bitset, with m_ultimap and m_ultimacnt tracking the last-move blink. Besides this, the class carries the score-table formatting. That covers the static rigaStorico, numero, SegnoPareggio and separatoreOra, plus anonymous-namespace helpers for padding (riempi), for flattening a peer's text onto one line (suUnaRiga), and for cutting nicknames without splitting a surrogate pair (nomeTagliato). The tests reach all of this through public getters such as tempoAttivo, lampeggioAttivo, cellaMostrata, pezzoCella, continuaVisibile, pariVisibile and ultimaAbilitata, and by calling the tick slots directly.

The cause is plain accretion: three concerns that have their own state and timing live inside the object that should only decide moves, rounds and scores. I plan to pull the clock into a Cronometro and the blink into a Lampeggio, both constructed with the shared state. Lampeggio also needs the board, because it flips cells on the board's grid. The line formatting moves to Storico, with riga and numero. Partita keeps a private scriviStorico that writes the ended round's line through it. I considered keeping the timers and only moving the formatting out. But the timer state and the getters that exist only to inspect it are exactly the clutter, so the parts should own their timers.

The parts become members constructed with this as parent, so a test helper can find them among Partita's children. That lets a test call cronometro(p).tick() or check lampeggio(p).attivo() without Partita re-exporting anything. Member order matters here. m_lampeggio takes m_tavola by reference, so m_tavola has to be declared before it; m_stato already is. Partita stays the single voice to the window. Cronometro's testoCambiato is connected to annunciaVista, and Lampeggio's cellaInvertita to annunciaCella. vista() reads the clock text from m_cronometro.testo(), and annunciaCella asks m_lampeggio.mostrata(cella) instead of the bitset.

The edge cases must survive the move. After a reset, a new game must show zeroed time at once rather than the last game's time until the first tick. azzeraPerTavola therefore calls m_cronometro.azzeraTesto() instead of assigning the zero string itself. setOrologioVisibile and fermaOrologio simply forward to the clock, so a hidden label still gets no writes and the link-closed notice still stops it. The cell and piece getters go away. The window already receives both through cellaCambiata, and the view flags through VistaPartita, so the remaining public surface is the column offers, the score, the continue count, the turn and whether the round is over.

Other code has to follow. The Partita source loses QLocale and the formatting helpers, which now need a home next to Storico. Any caller of Partita::rigaStorico or Partita::numero has to switch to the Storico functions. The window's use of the removed getters probably needs a look too, to confirm it only relied on the signals.

For tests, the existing game tests switch from getters to vista() fields, and from tick slots to the parts reached through the helper. A Specchio can sit beside the game to mirror what it announces. The numero, rigaStorico, separatoreOra and clock tests no longer belong in the game test and need their own tests next to the parts. Still worth pinning down in the game test: the exact draw line, "N. 12    ------      54       301\r\n". Also that both clocks stop and the blink starts on a win, with Lampeggia at 100. And that a reset shows the zeroed clock straight away.